The fake print server used in tests cannot deliver an answer in two parts with a pause between them, as answers often arrive over Wi-Fi or a VPN. It also cannot report what the program asked for when it created a job. So nothing checks that a split answer is read to its end, or that the job always asks for an upright page, one per sheet, at real size, on the paper the printer reported, whatever defaults the queue has saved.

In `Relay` the fake sets each piece's due time to now, plus `m_delay` under `Behaviour::Late`. Under `Dribbling` it queues the piece one byte at a time, all with that same due time; otherwise it queues the piece whole. I am adding an `InPieces` behaviour that queues the first half at the due time and the rest `m_delay` later. The first half's due time must not be earlier than the last piece still waiting in `link.toClient`, so I take the later of the two and the halves cannot overtake earlier bytes. The split size is `(bytes.size() + 1) / 2`, so a one-byte piece queues just one part and an odd size puts the extra byte first. `Dribbling` and `Late` behave as before.

For the job attributes, `AnswerTo` currently sets the HTTP status for `IPP_OP_CREATE_JOB` and may add a `job-id`, and nothing more. I will clear a list on each Create-Job so it holds only the latest request. Each attribute in the job group goes in as "name=value", using `ippAttributeString` into a 1024-byte buffer, which is probably enough for `media-col`. The test thread reads the list through a const `JobAttributes()`, so `m_mutex` becomes mutable. I still need to check that the serving thread holds that lock while `AnswerTo` writes to the list.

The tests should check three gap lengths. At a third of a second and at two seconds the answer should be read; at six seconds the program should report the server as silent. They should also check that the job states portrait orientation, number-up 1, no scaling, no fit-to-page, and a `media-col` with the printer's size and left margin.